Save Web Page writes only the HTML page and tarvo-player.js. A shared link to that page has no preview picture, because nothing beside the page shows what the effect looks like. When the current settings produce a poster image, Save Web Page should also write it as poster.png in the same folder. The confirmation message should list that third file and tell the user to upload all three files together. When there is no poster, nothing should change.

Right now onSaveWebPage asks m_createPage for a plain QString. It wraps that string with withPlayer(..., PlayerForm::Line) and hands it to publishWebPage, which writes the page and the player. The confirmation names the page and tarvo-player.js and says to upload both files. To add a poster, the page source has to return two things: the finished page text and the PNG bytes. So I'm changing the source to return a small WebPageFiles struct (page and poster), and setWebPageSource and m_createPage switch to that type. The page text will now arrive whole, already carrying the line that loads the player, so the dialog stops calling withPlayer. The main window's source has to build that complete page, and it probably has to draw the poster with the effect engine and give the page its og:image tags. publishWebPage needs a poster name and bytes as new parameters, and I still need to check how it writes them. I'm keeping the name fixed as poster.png because the page refers to it by that name.

Edge case: an empty poster means no poster name, so no poster.png is written and the message keeps its old two-file wording. With a poster, the message adds the poster's native path on its own indented line and says "Upload the three files". The dialog test should check that the page is written exactly as supplied and that no poster.png appears when the source gives none. It should also check the poster bytes and the three-file message when a poster is given. An end-to-end test from the main window should check that the poster is 600×100 and that the og:image tags are present.